Messages we compose break the 78-character line limit, and some are needlessly large. An attachment with a long or non-ASCII file name gets one very long Content-Type and Content-Disposition line. A Subject of non-ASCII text runs past 78 on its first line. A body mostly in Chinese or similar scripts is sent quoted-printable, which roughly triples its size. Now that bodies go out as UTF-8, this matters more. Header lines should stay within 78, file names of any length and script should survive intact, and the body should use whichever transfer encoding is reasonably compact.

Today `Parameter` converts the file name to UTF-8 only when it is not already valid UTF-8. It emits `name="value"` when the result is printable ASCII without quotes or backslashes, and otherwise one `name*=UTF-8''...` token. The callers glue that after "; " on the same line as "Content-Type: type" or "Content-Disposition: attachment". Nothing limits the length, so a long name, or a non-ASCII name that grows long once percent-encoded, produces a header line well past 78.

My plan is to make `Parameter` return its own separator along with the value. A short plain name, up to 60 bytes, stays quoted on the same line after a space. Anything else goes onto its own continuation line, starting with CR LF and a tab. If that line still exceeds `kFoldWidth`, I split it into RFC 2231 numbered pieces: `name*0*=UTF-8''...`, `name*1*=...`, and so on, joined with ";". Each piece leaves room for its head and the trailing ';'. A cut must never land inside a "%XX" triple, so I back off by one or two characters when '%' sits just before the cut. The piece length is floored at 3, so the loop always advances and `encoded[end - 2]` stays in range. The three call sites change from "; " to ";" because the separator now comes from `Parameter`. I could fold these lines afterwards with `FoldHeader`, but that only breaks at spaces, and an encoded parameter has none, so the parameter has to be split itself. I also switch the conversion to `AnyToUtf8`. `IsValidUtf8` moves out of this file; it probably belongs with the other text helpers, and I still need to check that its new home is declared where the tests include it.

In `EncodeHeaderText`, each encoded word currently holds up to 45 bytes, which is 60 base64 characters plus 12 of wrapping, or 72. `FoldHeader` deliberately keeps the first word on the name's line, because some parsers read a value that starts on the next line with a leading blank. So "Subject: " plus a 72-character word passes 78. I lower the limit to 42 bytes: 56 base64 characters, a 68-character word, which fits after "Subject: " and stays under 75. The cut still falls between whole UTF-8 characters. I'll add a comment in `FoldHeader` explaining why the first word never moves.

For bodies, `TextPart` chooses quoted-printable whenever `NeedsEncoding` is true. That suits Latin text, but each byte of a CJK letter becomes "=XX". I count bytes at or above 0x80 and use base64 when they make up more than a third of the text. The 7bit and quoted-printable paths remain as they are otherwise. This pairs with the sender now labelling bodies UTF-8, so Chinese names actually reach the body.

Edge cases: names of exactly 60 ASCII bytes stay quoted, and longer ones take the encoded form even when pure ASCII. A name containing a quote or backslash always takes the encoded form. A name whose single continuation line fits stays unnumbered. A percent triple that straddles a cut moves wholly into the next piece. For header words, four-byte letters near the 42-byte limit must not be split.

Tests should check several things. Long texts made of two-, three- and four-byte letters should encode to words of at most 75 characters, each decoding to valid UTF-8 and together giving back the input. The same words folded under "Subject" should keep every line within 78. ASCII, German and Chinese bodies should pick 7bit, quoted-printable and base64 respectively and decode back to the text. A long non-ASCII attachment name should come out as numbered pieces with no line over 78, and reassembling and decoding the pieces should give the original name.